The drop-down text field has two problems at the edges of its value when a prefix or suffix is set. Ctrl+Backspace and Ctrl+Delete fall through to the plain line edit's word deletion. When the prefix or suffix touches a word of the value, that deletion eats into them. It also skips the edit type's rules, so a money value is not regrouped afterwards. Separately, Ctrl+A followed by a copy takes the prefix along when there is no suffix. Word deletion and select-all should only ever act on the value itself.

Today, Ctrl+Backspace and Ctrl+Delete are not handled by the keyPressEvent override. They reach QLineEdit::keyPressEvent, which deletes up to a word boundary across the whole displayed text. Only afterwards does the code clamp the caret into [start, end]. By then a prefix like "x" next to "abc" has been treated as part of that word, and the edit-type pipeline (PressKey/applyStep, which enforces the integer limit and money grouping) never ran. The fallback clamp has its own gap: it only tests st.cursor. After select-all with no suffix, the cursor sits at the end, which is inside the value, while the anchor sits at 0, inside the prefix. So the clamp is skipped and a copy includes the prefix.

I'll handle Ctrl+Backspace and Ctrl+Delete myself, but only when Alt and Shift are not held, so other chords still go to the line edit. In a read-only field the keys do nothing. With no selection I use cursorWordBackward(true) or cursorWordForward(true) to mark the word, then clamp cursor and anchor to the value range. If anything remains selected, I run it through PressKey with DropDownKey::Delete so the type's rules apply. If nothing remains, for example when the caret was already at the value start, I just apply the clamped state. The prefix offset is now needed in two places, so I'll pull it into a small valueStart helper. In the fallback I'll clamp when either the cursor or the anchor leaves the range. I'm reusing PressKey rather than patching the text directly, because that keeps grouping and limits in one place.

The test should cover three cases. With prefix "x", select-all then copy must give "abc". With suffix "kg" added and the caret at position 3, Ctrl+Backspace leaves "xckg", and a second Ctrl+Backspace changes nothing. Ctrl+Delete then leaves "xkg". For money, "1,234" with the caret at 2 and Ctrl+Delete ends as "1".